Station databases are opened in WAL mode with synchronous=NORMAL. With those settings, a booking that spans the stock file and the order file can commit in one file and not the other. A power cut can also lose work the station already showed as done. The station should book stock and mark order rows in one step that fully happens or fully does not, and keep what it has confirmed. Any SQLite program should still be able to open the files.

Today every StationDatabase connection runs PRAGMA journal_mode=WAL and synchronous=NORMAL, and it only logs a warning if that fails. The connection also registers the TURKISH collation. Booking needs to write StokHaraket in Stok.db and clear Tamam in the order file's Tart table in a single transaction, with the order file attached. WAL cannot commit atomically across attached files, so I am switching to a rollback journal with a full sync. I put this in makeDurable(db, schema). It takes "main" when the schema is empty, or the attached name, because ATTACH does not carry the main file's journal settings over. The schema name is always the station's own, never text from the operator. The function checks that journal_mode really reports "delete". Another program holding the folder open may keep the file in its old mode, so the constructor only logs the failure. The caller that attaches the file can refuse to book instead.

The stored schema must not name TURKISH, so other programs can still read the files. I am therefore also registering turkish_fold, so statements can match names by Turkish case folding. Queries may have relied on the collation; the reports sum-by-product query, for one, now groups by stored name and matches by fold in code. Tests should check that a fresh file reports the delete journal mode, that an attached schema is switched too, that turkish_fold returns NULL for NULL and folds Turkish letters the same way TurkishText::fold does, and that a failed booking leaves both files unchanged.